Two of the tool tests each carry their own copy of the code that starts a tool the way corvane does. That means the tools folder as the current folder, drive C mapped to the test range, and everything the tool prints collected along with its exit status. One copy can also cap file size so writes fail as on a full disc. Because the copies are separate, they can drift apart, and the next test that needs to run a tool would have to copy the code a third time. Every tool test should start tools in the same way.

Today `Ejecuta` in the results test and `EjecutaKarvo` in the KARVO test do almost the same thing. Each forks. In the child it changes into the tools folder (exiting 126 if that fails), sets `CORVANE_DRIVES` to `C=<root>`, opens `consola.txt` under the root, and points both stdout and stderr at it. It then execs the program, exiting 127 if the exec fails. The parent waits and records the exit code, or -1 if the child did not exit normally. It then reads the whole console file back into a string. The results version adds two things: it builds an argv from a list of arguments, and when a limit is given it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so an oversized write fails with EFBIG instead of killing the tool.

The cause is plain duplication. Two files each hold a private struct `Ejecucion` with `estado` and `consola`, and each has its own fork/exec block. I want one helper in the shared test support folder, next to `temp_range.h` and `measurement_fixture.h`. It takes the program path, the argument list, the working folder, the root for drive C and an optional file-size limit. It returns a small result type with `status` and `console`. I'll call them `test::RunToolProcess` and `test::ToolRun` in `tests/support/tool_process.h`. Its behaviour has to be the union of the two copies, and without a limit it must behave exactly as the KARVO copy does now.

The results file could keep its own `Ejecucion` and convert, but its call sites only read the two fields. So I'll let them use `test::ToolRun` directly, and keep `Ejecuta` as a thin wrapper that builds the `tools-bin` path and the `CORVANE/EXE` folder. The KARVO file is different: `Ejecucion` is used further down there, so it is simpler to keep the struct and fill it from the shared result. `execl` with no extra arguments becomes an empty argument list. Either way argv[0] is the program path, so the tool sees the same thing.

Include hygiene goes with this. The POSIX headers and `<csignal>` can leave both test files. However, `Ejecuta` still uses `rlim_t` and `RLIM_INFINITY` for its default. The new header therefore has to pull in `<sys/resource.h>` itself and probably take its limit parameter with the same default. Otherwise the results file stops compiling once its own include is gone. `<fstream>`/`<sstream>` stay wherever other code in those files still uses them, which I still need to check per file.

Edge cases to keep. The limit must only be applied when it is not `RLIM_INFINITY`, exactly as now, and `SIGXFSZ` must be ignored before `setrlimit`. Otherwise the full-disc case turns into a signal death and reports -1 rather than the I/O error code. The console capture also needs care. The full-disc test compares `Nombres()` before and after the capped run. The capture also counts against the size limit, so where it is written and how large it can grow must not change. The safest choice is to keep writing `consola.txt` under the root, opened before the limit is set, as both copies do now. Keeping the 126/127 child exit codes also preserves the meaning of a failed start.

No new test is strictly needed, because the existing ones exercise every path. `AFullDiscLeavesTheEarlierResultAsItWas` pins the limit, the signal handling and the "Write error" text. `NumbersTooLargeForADoubleAreReadErrors` and `ABinaryLongerThanItsHeaderDeclaresGivesAnAviso` pin argument passing and console capture. The KARVO test pins the no-argument start in a chosen folder. If these keep passing unchanged, the shared helper matches both old copies.